The journal of a budget month keeps its lines in a public member called `grille`, of type `Grille`. That is a word for the on-screen grid, not for the data it holds: the lines of the displayed month.

It also clashes with the test data. There, "Grille" and "Grille été" are sample descriptions, so checks such as `grille[0][1] == "Grille été"` read badly.

I want the member and its type renamed so the name says they hold the month's lines. Every place that reads or writes them should follow. Behaviour, file format and printed or exported output must stay exactly the same.

Today `Journal` holds a fixed array of `kLignesMois` entries of `Ligne`, aliased as `Grille` and stored in the member `grille`. Almost everything about a month goes through it:
- `LitMois` resets it and fills cells from the file's lines.
- `EcritMois` turns it back into file lines.
- `CompteLignes` and `LignesUtiles` measure it.
- `Total` sums columns 2 and 3.
- `Tri` swaps rows by day.
- `Entre` writes a row, `Corrige` returns one, and `Supprime` shifts rows up.

Outside the core, several places read the same member: the printing code (`Imprimable`, `Imprimer`), the command that exports a month as semicolon-separated fields, and the Qt table model.

The trouble is only the name. "Grille" describes how the dialog shows the data, not what the data is. In this code the structure is simply the month's lines, up to `kLignesMois` of them, each with date, description, expense and receipt. The tests make the mismatch obvious, because they enter descriptions such as "Grille" and "Grille été" and then look them up through `grille`.

I also have to keep the new name clearly apart from `Lignes`. That member is the raw text lines of the file, and `LitMois`/`EcritMois` convert between the two. A name that puts "lignes" and "mois" together says both that these are lines and that they belong to the displayed month. `LignesMois` for the type and `lignesMois` for the member follow the casing already used for `nomMois` and the other aliases.

I considered hiding the array behind accessors, for example a row getter and a cell setter. The struct keeps its other state as plain public fields (`NbLignes`, `MoisModifie`, `Edition`), and the tests assign whole rows and single cells directly. Accessors would widen the change for nothing.

I also considered keeping `Grille` as a leftover alias. Every user is inside the project, so a clean rename is simpler and leaves no second name to drift. So this is a straight rename of the alias and the member, with no change to sizes, types or logic.

The rename reaches the header and the journal implementation. It also reaches the print helpers, the export command, the Qt model's `data`, the print tests' fixture and the rows and cells those tests set, and this test file's `Dates` helper and checks.

Some lines get longer once the name grows, notably the swap in `Tri` and the amount check in `Imprimable`. Those need rewrapping to stay within the line length the formatter expects.

The dialog still has widget names such as `Panel1` and `SpeedButton1` that say nothing. Giving them descriptive names belongs to the same naming cleanup, so I will do it at the same time.

Nothing about behaviour moves, so there are no new edge cases. The point to check is that no stray use of the old name is left anywhere, including code I don't touch often. A full build catches that.

The existing tests already pin down what matters:
- the March entry written four month-lines after the space;
- a refused amount leaving the whole array equal to its earlier copy;
- deletion shifting the third line up and clearing the next row;
- a month left and come back to comparing equal to the saved copy;
- cells read back cut to 251 characters;
- the accented file read and written byte for byte.

They only need the new name. Their expected values stay as they are, and a pure rename should leave all of them passing unchanged.